When the skin data for a resolution is loaded on demand during painting and the load fails, the exception escapes into painting code, where nothing may throw. Outside a skin change, a failed load should leave that resolution empty and show the error to the user. During a skin change, the error should still reach the caller.

Today CommonSkinData sets ScaleValue on the slot and calls LoadParams. It then calls ReloadSkin(sd) whenever the PPI differs from 96 and the skin has 96-specific sections, or when the skin is changing, index is 0 and there are no 96 sections. ReloadSkin throws on failure, so any error goes straight out. That is fine while a skin change is running, because the caller there expects load errors. The same path also runs on demand from painting, and an exception there is the problem. The header comment also says loading happens on demand only "while the skin is changing", which is no longer accurate.

I keep the `changing` branch as it is, so errors still propagate there. In the other branch I catch std::exception, call sd.Reset() so the partly loaded resolution stays empty, and report e.what() through FSink.Show with an error icon. I don't catch everywhere, because a skin change has to be able to fail as a whole. The header comment needs updating to describe both behaviours. A test should make ReloadSkin fail with no change in progress and check three things: no exception escapes, the data is reset, and the sink gets the message. A second test should make it fail during a change and check that the exception still propagates.